When `varnel devices` finds nothing, it prints advice about installing the udev rule and joining the plugdev group. That advice is wrong for that case. The driver lists every device on the bus, including ones the user may not open, so an empty list means no instrument is plugged in or switched on. The real permission case is a listed device the user cannot open. Today that shows as a row with an empty serial and description, and nothing is explained. The tool should say which situation it is in, and give the access advice only when access is the problem, tailored to how the tool was installed.

Right now RunDevices calls ListExportedDevices, and when the count is zero it prints the fixed kNoDeviceHint to stderr and exits with kExitFailed. That hint names drivers/ftdi/99-varnel-ftdi.rules, a path in the source tree, and says nothing useful about an instrument that is simply unplugged. Otherwise each index goes to PrintDevice, which fetches ExportedDeviceDetail itself and prints whatever it gets. A device the user may not open comes back with status 0 and empty strings, so it shows as a blank row with no comment. The message when listing fails doesn't say which driver library was used either.

I want the zero-count message to point at the hardware: the instrument is not plugged in or not switched on. It should also name DriverLibraryPath(), because which driver was loaded is the first thing to check. The access advice moves to the case that actually indicates an access problem. I'll fetch the detail once in the loop and pass it to PrintDevice, so the same record can be checked for unreadability. A device counts as unreadable when its status is 0 and both serial and description are empty. A nonzero status already has its own "no details" line, so it is left out of that check. After the table, if any device was unreadable, I print one explanation, followed by UsbAccessHint(ObservedUsbAccess()). That shared helper tailors the rule path and group advice to what it observes on this machine and to how the tool was installed, instead of hard-coding a source path. Writing one hint after the table, rather than one per row, keeps stdout a clean table and avoids repeating the advice. Exit status stays kExitOk because the listing itself worked.

The same split belongs in the code that opens the instrument. When device 0 won't open, it should re-list the devices and decide between "nothing listed" and "listed but refused" (held by another program, or not permitted), and attach the same access hint only in the refused case. The help text for the devices command needs to stop promising a udev hint on exit status 1 and describe the new behaviour.

Tests should use the simulator's "absent" and a "no-access" fault, for both devices and tone. They should check exit codes, that stdout is exactly the header plus a blank row in the devices no-access case, and the key phrases on stderr. They should also check that "udev" and "plugdev" stay out of stderr when nothing is plugged in, and that stderr ends with exactly the observed access hint only in the no-access cases. A separate check should confirm that the build tree places the rule where ObservedUsbAccess reports the shipped rule.